Characters linked through the EUDC links are invisible to ordinary desktop programs, which find glyphs only through fontconfig. Today, linking, unlinking, or changing glyphs in a linked file leaves fontconfig unaware. Its configuration should stay in step with the links automatically after every such command, so other programs draw the characters. Also, linking an existing file accepts a damaged font, and should not.

RunLink and RunUnlink currently write or delete the registry link, print a line, and return. Nothing tells fontconfig about the change. The fix I'm going for is that every command which changes a link or a linked file ends by mirroring the links into the suite's own fontconfig file. So after the success message in both link commands, and likewise after put and trace have saved a glyph and delete has removed one, I call MirrorLinksAfterChange(inv). It comes after the success message so that a failed command mirrors nothing. That helper and a new fontconfig command (print, --check, --update) live in a separate unit, and the command table gains an entry for it.

There is a second issue in RunLink. When the file exists, it is checked only with IsValidFontFile. That check is probably weaker than what opening the file for editing demands. Once the link feeds fontconfig, a damaged font would reach every program. So I open it the same way the editor does, with an EudcFontDocument and Open(face, path), and reject it with the same message. The Sfnt include is then no longer needed.

Tests should pin down three things: linking a truncated or corrupt existing file fails, the fontconfig file is rewritten after link, unlink, put and delete, and --check reports up to date straight after each of them.